The QR code helpers and the tests around them mix naming styles. Free functions and test helpers use snake_case, while the rest of the Qt-based code, including the tests' own slot names, uses camelCase. The mix makes the code harder to read and leaves contributors unsure which style to follow in new code. Bring the QR module, the Quick item that shows a QR code, the certificate and updater helpers, and their tests in line with the camelCase convention. Nothing should change in what the code does. The existing tests should keep passing with the same expectations.

In the QR test file, the slots call `qrcodes::make_qr_image` and `qrcodes::make_qr_png`, plus a local helper, `decode_qr_symbols`, that reads the symbols back from an image. The slots themselves, such as `quietZoneIsWhiteAndFinderIsBlack` and `pngRoundTrips`, are already camelCase, and so are the constants `kQrQuietZoneModules` and `kQrModulePixels`. Only the function names break the pattern. Behaviour is not the problem here. The problem is that two conventions sit side by side in the same lines.

I will rename the whole set at once instead of adding camelCase wrappers next to the old names or leaving them as deprecated aliases. All callers live in this project, so there is no outside API to protect. Keeping both spellings would preserve the inconsistency I want to remove. In the header and implementation, `make_qr_image`, `make_qr_png` and `encode_png` become `makeQrImage`, `makeQrPng` and `encodePng`, and the anonymous-namespace `to_qrencode_level` becomes `toQrencodeLevel`. The test helper `decode_qr_symbols` becomes `decodeQrSymbols`, and I need to rename it where it is defined as well as where it is called. The shorter names let a few calls that clang-format had wrapped take fewer lines: the `!=` comparison in `levelsDifferForTheSameText` fits on one line, and the `QCOMPARE` in `pngRoundTrips` drops from three lines to two. I will let the formatter reflow those lines rather than wrap them by hand.

The renames reach other files. `QrCodeImage::set_text` becomes `setText`. If a `Q_PROPERTY` declaration names it as the WRITE accessor, that declaration has to follow, or QML assignments to `text` will stop working. I still need to check that. The certificate test helpers become `sampleRecord`, `sourcePath`, `sampleRequest`, `writeTemplate` and `darkBox`, and its calls change to `registerCertificateFonts`. The fixture functions become `filesUnder`, `makeZip`, `readFile` and `writeFile`, and `updater::replace_file` becomes `replaceFile`. The installer test's members `base_` and `install_` take the `m_` prefix. Every other caller of these names has to be found and updated in the same change, or the build breaks.

No behaviour changes, so I do not need new tests. The existing ones already cover what matters. They check that the image size matches the module count plus the quiet zone, that the image decodes back to the input text, that the quiet zone is white and the finder pattern black, that levels L and M give different images, that the PNG round-trips to the same grayscale pixels, and that empty or oversized text gives a null image or empty bytes. Compiling proves the renames are complete, and the unchanged assertions confirm nothing else moved.